Two members can use the reader in one run, logging in one after the other. The reply pane does not notice when the member changes. An edit begun by one member can be saved after another has logged in, and the forum then takes it as his edit or refuses it. A reply queued by one member can go out under the next member's session. A reply answered after a login lands in the wrong member's posted list. What one member writes should go out under his name or not at all. His text should stay in the editor, and the pane should say whom to log in as.

Today TReplyPane keeps no record of who started an edit or a send. Button1Click runs reply::CheckSend against whatever auth_key is current and then posts. idmEditPostClick passes _UserNick to fState.ToggleEdit but remembers nothing about the member. OnPostReplySent calls AddPostedData with only the thread, title and forum, so the provider writes to the posted list of whoever is logged in when the answer arrives. Each of these reads the current member at the moment it runs, and a login can fall between the start and that moment.

I identify a member by his home folder, _gHomeDir(), and not by his nick. The folder is what a login switches, and it is where the posted list lives. The nick is kept only to tell the user whom to log in as. When edit mode begins, and only when it is not already on, I record fEditOwnerHome and fEditOwnerNick. EditOwnerLoggedIn() is true when there is no edit, or when the recorded home matches the current one. Button1Click checks it right after the fSending check. On a mismatch it shows reply::EditOwnerText with the owner's nick as an error box and returns. The text and edit mode stay as they are. I could instead drop the edit on a login, but that would lose work the member may come back to finish. Keeping it and refusing the save costs him nothing. The box runs a modal loop, so I guard the later FocusEditor with the fAlive flag.

The refusal alone is not enough, because the user should see the problem before he presses the button. I add a word-wrapped QLabel, lEditOwner, at the top of the pane. UpdateSendCaption already runs whenever edit mode changes, so it also sets the label's text and visibility. A login needs to reach the pane, so MemberChanged() calls UpdateSendCaption. The login path still needs a look to wire MemberChanged in for every open reply pane.

MemberChanged also deals with a send in progress. If fSending is set but fSend.IsPosting() is not, the form has not gone out yet. Letting it continue would post the first member's text under the second member's session, so I stop it with EndSendReply and the text stays. Once the send is posting, it is left to finish as its sender's. I tell the user with reply::NotSentAfterLoginText, but not right away. MemberChanged runs during the login, and a message box there would spin the event loop in the middle of it. So the box goes through QTimer::singleShot(0, …) wrapped in guard::TellUser.

For a send that finishes after a login, DoPostReply stores the sender's home in fSendHome. OnPostReplySent passes it to AddPostedData through a new optional sHome argument. When the argument is empty, the provider falls back to the logged-in member, so other callers keep their behaviour. The provider side needs to honour that argument.

Tests run with two members in one run, switching _UserNick, AuthStr, InitUser and auth_key. The first test begins an edit as one member and logs in another. It checks that the note shows the first member's nick and that a click gives exactly one MB_OK|MB_ICONERROR box. Nothing is posted, the button stays enabled, edit mode stays on and the editor text is unchanged. After logging back in, the note hides and the save posts CODE 09 for the post with the edited text. Further tests should cover a queued send dropped by a login with its deferred notice, and a send answered after a login landing in the sender's PostedList.lst.